A commit can report success before its data is on the disk. The database is opened so that commits only append to the write-ahead log and do not wait for it to be flushed. After a power cut, rows the program has already confirmed as stored, such as every read the link logs, can be gone. Each commit that the program treats as done should survive a power cut. Scratch work tables filled in bulk may still skip that wait where speed matters, but doing so must never put at risk what other connections have committed.

Today Database::connect turns on the write-ahead log and then sets PRAGMA synchronous=NORMAL. The comment above it says a commit appends to the log "without waiting for the disk", so the last commits may be lost but the file is never damaged. That was a throughput choice made for the link, which logs every read. The cost is that a commit can return while its pages sit only in the OS cache, so a power cut drops rows the program already reported as stored.

The direct fix is synchronous=FULL on every connection, so that each commit waits for the log to reach the disk. I don't want to make that a setting each caller picks, because nearly every write in the program has to be durable. The only exception is a fill's work table, which is rebuilt anyway. So I'll add a scoped Database::UnsyncedCommits. It drops one connection back to NORMAL and restores FULL when it is destroyed. The destructor has to tolerate a connection that is already closed, and it has to handle a failed pragma by logging a warning instead of throwing. I'll also rewrite the comment in connect to describe the new contract.

The subtle case is two connections on one file. The unsynced connection can commit enough pages to fold the log into the file and then start the log over from the beginning. If other connections committed pages that no later commit writes again, their durability must not depend on the unsynced connection having synced. I think SQLite syncs the log before a checkpoint copies it into the main file, but that is the part I have to test rather than assume.

For tests I'll reuse the PowerCut helper, which images the folder as it would look after a cut. The first test commits 100 rows, once one row per commit and once fifty rows per commit, then opens the image and expects all 100. The second test opens a reception connection and a fill connection on the same file. The reception adds 400 wide rows. The fill, inside UnsyncedCommits, inserts 1500 rows of 4000 characters into a work table, enough to fold the log. The reception then adds one more row. The image must pass integrityCheck and hold 401 log rows. I'll need QTemporaryDir for the image folder.

The cost of waiting on the disk should be measured. A Commit benchmark with synced as 0 or 1 will show the price per commit. ReceivePath should get larger batches, 960 reads per tick, and a left_waiting counter, so I can confirm that one wait per storing tick still keeps up with the line.